When the finder deletes the document shown in the memo, the memo keeps the text as an unsaved new memo. The window counts it as modified, and a plain Save then writes it to the day as a new document. An edit held at the moment of deletion exists only in the window, unlike in other views, which keep it in the recovery folder. I want the following instead. A deleted memo's text stays readable but is written nowhere unasked. A held edit is kept in the recovery folder at once. Later typing is saved only where the user chooses in the save panel, or kept for recovery if the app is ended. The status line should say this.

Today, when the finder's Delete sends the memo's document to the Trash, the memo drops its path and keeps the text. It marks the window modified and says "its text stays here as a new memo, not saved." The next Save makes a new memo on the day. The old test shows the text landing in the newly displayed document while the trashed copy stays as it was. That means an edit made before the delete survives only as unsaved window state. It also means any path that saves the memo treats a deleted document like a fresh memo and writes it somewhere the user never picked. The row memo view and the finder's own view already handle a trashed document by keeping the edit in the recovery folder with its intended path. The memo should behave the same way, not in its own fashion.

My plan is to take the recovery-folder route at the moment of deletion. If the memo holds an edit, I write it to the recovery folder with the intended path set to the old location, day + "/Doc A.rtfd", and clear the modified flag. The memo keeps showing the text under no file. The status line then names where the edit went, quoting the path the same way the other views now do. It continues: "Its text stays here; what you type into it is saved only where you choose." With nothing typed, the message is just the Trash sentence plus that clause. Neither Save, the autosave timer, nor Quit should touch the diary folder beyond the recent-memo preference.

Typing after the delete is the harder case. Save, Quit and clicking another day must each open the new-document save panel, titled after the old name "Doc A". If the user picks a name, the text goes there, the memo shows that document from then on, and on Save the status line clears. If the user cancels, the text stays unsaved, Quit is refused and the day does not change. The autosave has no one to ask, so it must write nothing. This is why I keep a flag meaning "no file, ask before writing" rather than reusing the plain new-memo state, whose autosave would pick a name itself. An end by signal goes through terminateUnattended. There the edit has to go to the recovery folder with the original intended path, again never asking and never writing into the day.

One edge case is the trashed copy itself. It has to keep its own text, "first", in every case, so nothing may write back to the old path even if it still resolves. The test for another day also allows that day's folder to appear, since showing any day creates it.

For the tests, I split the old single test into three. The first checks that a deleted memo with no edit is written back by nothing, using a folder snapshot across Save, timer and Quit. The second checks that a held edit is recovered at once and that Quit afterwards writes nothing. The third is a parameterised suite over Save, Quit, AnotherDay, AutoSave and Signal, with Save, Quit and AnotherDay each having the panel either answered or cancelled. That suite pins down which paths open a panel, what changes in the diary, and what lands in recovery. To answer the panel from the test, showDocAInBoth gets a switch for real or test panels.

Other work follows from this. finderButton moves into the shared fixture so the trashed-view tests can reuse it, along with showInRowMemoView. The quoting of the recovery path changes in the row-view expectation as well. Separately, the tables-can't-follow message now names the document with its ".rtfd" extension, so the rename and Move Marked expectations need that text.